The additive oscillator waveforms (Vowel, Organ and the others that sum weighted harmonics) recompute every partial weight on every sample, even though those weights rarely change. The cost should go down, and the output must stay bit-for-bit identical to the current output.

Today the free function `additive` in the oscillator source calls the weight lambda for every partial on every sample. It accumulates the weighted sine sum and the total absolute weight in the same loop. The weight depends only on the waveform, the shape value `d` and the partial count from `partialLimit (dt)`, and those usually hold steady across many samples. So most of that work repeats. I want to keep the weights and their total in a small per-oscillator cache holding up to 16 weights. That means `additive` has to become a member so it can reach the cache. Callers will pass `waveform` and `d` so the cache can tell when it is stale.

The cache key is the waveform, the count and the shape. I compare the shape with `sameBits` rather than `==`, so any bit change invalidates the cache and the output matches exactly. The fixed array needs the partial count never to go above 16, which still needs a check against `partialLimit`. The sin/cos recurrence stays per sample. A test should check bit-for-bit output against the literal steps in these cases: steady shapes, a waveform change with the same shape, a shape change, and a pitch sweep that crosses partial limits.